A footnote too long for the feet of two pages can go on over three or more. Today the slicer handles a note only when it continues onto one later page. When a note goes on over several pages, each page's output should hold only the part of the note that the page shows. The citation's page keeps the note up to the first later part. Each later page gets its own slice in an uncited note at its start. A multi-page output gets one continuous part.

NotesGoingOn records one entry per note mark: the page it begins, the note id, the input body and the cut position. cutAtPageEnd walks every entry whose page is after the output's last page and cuts the output's copy of the note there. carryOnto walks every entry whose page lies within the output and copies from that cut to the end of the body. That works with a single mark. With marks for pages 2 and 3, the output for page 2 gets everything from its cut to the body's end, so it holds the third page's text as well. An output spanning pages 2 and 3 probably gets a second carried note, because the first one it appends is not found again under the original id. On the citation's page, cutAtPageEnd also acts once per later mark, not once per note.

I want exactly one boundary per note and output. For that I need each note's cuts in page order. The entries are collected as the marks are met in the text, which probably matches page order but isn't guaranteed, so I'll stable-sort by page once in the constructor. A helper then finds the first cut of a given id on a page after a given page. cutAtPageEnd acts only on the entry that is the first cut after `last`. carryOnto acts only on the first cut after `first - 1`, and copies up to the next cut after `last`, or to the body's end if none. Keeping the per-entry loops and filtering by identity is simpler than regrouping entries by note.

The test should build a note cited on page 1 with marks for pages 2 and 3, then check several outputs. Page 1 alone should show "a" with the citation. Pages 2 and 3 alone should each show only their own part, uncited. Pages 2–3 together should give one part with "b" and "c", and pages 1–2 the cited note with "a" and "b". Page 4 should show no note. An end-to-end case with a long footnote over four pages is also worth adding.